The class that wires a seeded random source to the drill's main window is named as if it were a window, yet it only binds the drill to one. The misleading name confuses readers of tests like the ALSA tick test. It should be named for what it does.

Today the ALSA tick test includes "app/drill_window.h" and builds a quarnel::DrillWindow from a RandomSource seeded with 7. It then takes the real quarnel::ui::MainWindow from it through window(), shows it, and waits for it to be exposed. So the object the test holds is not itself a window. It owns or binds one and exposes it, and calling it DrillWindow blurs that against MainWindow. I am renaming the type and its header to match the role, DrillBinding in "app/drill_binding.h". Keeping the old name with a typedef or forwarding header would leave the confusion in place.

This test changes only in its include and in the type it constructs. The local is already called bound, and the calls to window() and show() stay as they are. Elsewhere, the header and source files of the class, every other test or caller that names DrillWindow, and the build files listing the sources all need the rename, and I still need to check that list. No behaviour changes, so the existing test, the tick written whole to the default device, should pass unchanged and needs no new assertion.